An older-layout image list can load with more images than the current layout can store, so saving it again fails. The reader should refuse such payloads up front, so any list that loads can also be saved. This file's code should also match the project's wider line-length formatting.

In this file the work is only formatting. CheckImageSize builds the kWrongImageSize arguments across two lines, and ImageList::ImageBitmap spreads a one-statement body over three lines. Under the wider column limit used elsewhere in this change, both fit more compactly. I reflow the Fail argument list so more of it sits on the first line, and I collapse ImageBitmap onto one line. Behaviour does not change: the same four strings go to Fail in the same order, and ImageBitmap still returns Bitmap::FromArgb(width_, height_, ImageAt(index).pixels). The existing ImageBitmap test, including its out_of_range check, should still pass as it is.

The real fix is in the older-layout reader. It should clamp the image count it takes and reject any list whose grown capacity or grid the current layout cannot hold. That lets the fuzzer treat any write failure after a successful read as a bug. Nothing in this file needs to follow from that.